The clock renderers (Pallowin, Quorlet, Tarrowby and probably others) each put a long row of public getters in their headers. Each getter exists only so tests and snapshots can reach a layer or an internal state value. Every renderer also keeps its own copy of the hour, minute and second hands, the second tail and the centre cap, and each one writes out its own bundle struct by hand. The result is that a renderer's public surface gets mixed up with test plumbing, and the same hand code is copied from renderer to renderer. I want one small, clearly marked test view per renderer. The shared hands should be a single reusable piece. The tests should keep checking exactly the same geometry and behaviour.

Today PallowinRenderer exposes clockLayer(), markerLayers(), hourHand(), minuteHand(), secondHand(), secondTail(), centerCap() and centerCapInner(). Each returns a shared_ptr reference, and the header comment says they are "for hosts' tests and snapshots". Behind them sit six separate shared_ptr members for the hands and caps. Quorlet repeats much the same set and adds digitLayers(). Tarrowby has its own state getters, such as gapStartTick(), blockActive(), transitionSettled(), penPathDayKey(), penLayer() and penPoints(). The hand set is plainly the same concept repeated in each renderer. The getters only look like public API.

I'm going to group the hand layers into a DialHands member, hands_. It provides hourHand(), minuteHand(), secondHand(), secondTail() and centerCap(), and those return layer references, not pointers. The getters then collapse into a single testing() call. It returns a small Testing struct holding a clockLayer reference, the markerLayers vector and a const DialHands reference. The name says who it is for. Tests then read r.testing().hands.secondHand() and similar. I'd rather do this than mark the getters friend-only or move them behind a compile flag. Those options keep the wide getter surface and do nothing about the duplicated hand members. The hand-written PallowinBundle with its clockID string and makeView also goes. A shared RendererBundle template in ClockBundle.h takes the id and the renderer type, so each clock's registration becomes a single alias.

Some details need care. testing() dereferences clockLayer_ when it binds the reference, so it has to be called after construction. I should check that nothing calls it on a renderer whose clock layer could still be null. Testing holds references into the renderer, so a caller must not keep one longer than the renderer lives. In the tests it is always a temporary, which is fine. Where a test iterates over hands in a braced list, it now has to take addresses, &r.testing().hands.hourHand() and so on, because references can't be put in an initializer_list. The loop bodies keep using ->.

Other code has to follow. Every renderer test (Pallowin, Quorlet, Tarrowby), the Tarrowby test's own Shown helper's mark(i), and the Quorlet theme-recolour loop must switch to the testing() view. Tarrowby's Testing will carry its gap ticks, block and transition flags, pen layer and pen points. Quorlet's will carry digitLayers. The renderers' .cpp files need their layout and tick code moved over to hands_. centerCapInner no longer appears in the Testing view. If any test or snapshot still reads it, it will need another route, and I need to check that.

The tests should pin down that nothing observable moved. The hands' angles at each sampled time should stay to 1e-9. The second tail should hang at 0.07 of the dial width, opposite the tip. The dial frame should sit centred at 0.8/0.9867 of the short side. The hand positions and the cap should sit on the centre, and the second hand's height should stay 0.43335 of the dial. There should be 60 markers with their long and short widths. Keeping the numbers unchanged and changing only the access paths shows the refactor is purely structural.